A replay reports recording problems only in English, including the messages that end up in the window. Messages from the command line, such as a file that cannot be opened or a bad header, should stay in English. Anything the window shows should be in German. A bad line found during playback reaches the window through the replay result, so it has to be German, like the rest of the interface.

Right now TRecordingReader::ReadLine writes its own English sentence into FError when a line exceeds the room it is given. Open hands that text to its caller as *error, and Next reuses FError for its own English complaints: a line too long, an unclosed quoted field, too few fields, or no ISO time. Open reports to the command line, but Next's Error() and RunReplay's result end up in the window. One string therefore serves two audiences that need different languages. The root cause is that ReadLine decides the wording even though it has no idea which caller it is serving.

I plan to have ReadLine only note the fact, in a new FTooLong flag, and leave the wording to each caller. Open builds the English "Line 1 of … is longer than …" sentence from that flag. Next builds German sentences for the overlong line, the unclosed quote and the bad() cases. Next also keeps the rule that running out of file inside quotes with FTooLong unset counts as a cut-off end, not an error. Giving ReadLine a language parameter would be the other option, but it would still mix I/O with presentation.

I also need to update the header comments and check that the replay's other German messages agree. A test should cover three things: an overlong header produces the English Open error, an overlong or unclosed line during Next produces the German Error() with the right line number, and a file cut off inside quotes returns false with Error() empty.